During an alarm storm the retained queue message lists every waiting alarm. With thousands waiting, each update sends megabytes to every seat, and a slow broker falls behind. The queue message should list only the alarms to handle next, in order, and still report how many wait in total, so that seats can show the true count.

Right now queueMessage walks the whole vector of core::QueuedAlarm and writes every entry into "alarms". Its size grows with the queue without limit, and the queue gets republished on every change. I mean to cap the list at a fixed number of entries, taken from the front of the queue because those are handled next, and to put a "count" field before "alarms" that holds the full queue.size(). I make the cap a named constant in the header so the test, and anyone reading the format comment, can refer to it. I update that comment to describe "count" and the truncation. A std::span over the first min(size, cap) elements keeps the loop simple. Once truncated, a seat can no longer take its count from the length of the list. The viewer seat needs to read "count", and it should fall back to its own list size when the field is missing.

The test builds one alarm more than the cap, each with a distinct line suffix. It checks that "count" equals cap+1, that the array holds exactly cap entries, and that the last listed entry ends in "->" followed by cap-1. That pins the order as front-first and shows the extra alarm is dropped.